The telegram layout and timing values are scattered across the code. Byte offsets such as 4, 8, 12 and 16, the address-end size, the resynchronisation register, the out-of-step pause, the read limits and the transfer size are each spelled out or declared locally in the TMK_ channel, the register reads and the USB reader. They can drift apart. Each of these facts should be defined once, where the wire format lives, and every user should read it from there. Behaviour should not change.

Today receiveChecked checks for an out-of-step controller with literal offsets 4 and 8 into the buffer. It compares against a bare REG_SYNC and a kAddressEnd from the API state header, then sleeps a local kOutOfSyncPauseMs of 2000. TMK_getTransferSize returns kTransferSize. The telegram helpers have the same kind of problem: they hard-code offsets 0 through 16 and a header length of 16. The register reader keeps its own 3000 ms limit, and the USB reader has its own wait constants. The telegram header is also moving from link/ to wire/. So I include wire/telegram.h, wire/registers.h and wire/timing.h. Offsets become uc::kOpcodeOffset and uc::kAddressOffset, the bound becomes uc::kAddressEnd, the register becomes uc::reg::kSync, and the pause becomes uc::kOutOfStepPauseMs. The transfer size becomes UC_MAX_TELEGRAM, which matches the comment now on receiveChecked.

I am not adding local aliases, because shared names are the whole point. kAddressEnd is probably an unsigned size now, so the comparison with the int byte count needs a static_cast<int> to avoid sign-compare trouble. The values must stay equal to the old ones. I still need to check that uc::kOutOfStepPauseMs is 2000 and that UC_MAX_TELEGRAM equals the old kTransferSize. A test should check that a non-ACK telegram reporting the sync register with a byte count of at least the address end still yields RC_TIMEOUT after the pause. It should also check that TMK_getTransferSize returns the same value as before.